Today the recorder can archive to miniSEED and serve data over SeedLink or HTTP, but it cannot push its records to a ring server. Users want a `--datalink HOST:PORT` option that sends every record to a ring server over DataLink. Malformed addresses should be rejected with a clear reason.

The command-line parser already handles `--mseed`, `--seedlink` and `--http`. When any of these is given together with `--station`, it checks the stream codes. The new `--datalink` option belongs in the same group, so it should trigger the same check on the station code. For the address itself, I'd rather not hand-roll a parser in the command line. I'll call `stream::parse_host_port`, the helper that [DATALINK] SERVER= probably also goes through, so the flag and the settings accept exactly the same addresses. On failure, the error should be one fixed message that quotes the bad value.

The test should pin down several things. Without a station, `--datalink` still reports a station-code problem. A bracketed IPv6 address with a port is accepted. The error text must match exactly for each of these inputs: a missing port, an empty port, an empty host, port 0, port 70000, trailing junk after the port, an unbracketed IPv6 address, and a host containing a space. The usage text also needs updating.